The comments above the tests and helpers run to two or three lines where one would do, and they repeat what the test names and code already say. Each should become a single short line, or two at most, that keeps the essential meaning. That way the test files read quickly and the comments stay accurate as the code changes.

In this file, the header comment describes the program on a private X server "driven with the mouse and keys" across two lines. The comment on RomsIdentifyAndPicturesMatchTheTable says, over two lines, that every ROM identifies as its row and every picture is where the table says, in its colour. The one on HugeBoxArtStaysOnTheScreen explains the scaling and the window regaining its remembered size. I will fold each into a single line that says what the test checks. The test name and body already cover the mouse and keys, so that detail can go. For the box-art test I keep "scaled into it" and that the window's own size comes back, and drop "far" and "remembered".

The same trimming is going through the other test files and the packed-ROM header. I will keep the terms they use, such as "drawer", "table" and "row", so the comments read alike across the project. No code or behaviour changes, so no test needs to change. The only check is that every file still builds and the suite still runs as before. Where a shorter comment risks saying something false, such as about blocking or about which signals the emulator inherits, I will keep the claim rather than loosen it.